The Bluetooth scan popup's radar sweep timer starts when the widget is created and keeps firing every 30 ms even while the popup is hidden. The app wakes up for an animation nobody sees. The sweep should run only while the radar is active and visible on screen.

Right now the constructor of BluetoothRadarWidget starts m_sweepTimer right away. setActive starts or stops the timer based only on m_active, and m_active defaults to true. So the popup, which is built hidden, runs a 30 ms timer from birth, and it keeps running after the close button hides it. I want the timer tied to two conditions together, active and isVisible(). I'll put that check in one helper and call it from setActive, showEvent and hideEvent. This is better than having the popup's owner start and stop the timer, because the widget knows its own visibility. It also covers cases like a minimised window, which probably hides its widgets too. m_sweepAngle stays where it is, so the sweep picks up from the same angle after a hide and show.

The header comment and override declarations need updating. The existing test that expects the timer to be active on creation must now expect it inactive. A new test should show that closing the popup stops the timer. It should also check that a standalone radar runs only while shown and keeps its angle across hide and show. The sweep-progress check should poll with a timeout rather than using a fixed wait.